The "gives up too much" warning is judged on rounded amounts, not real ones. At a 0,20 € stake the line is one cent. A hold giving up 1.009 cents shows as "0,010 €" and is not warned, though it really is over 5 % of the stake. The trainer also admits this with "not more than (as shown)".

The warning should fire whenever the exact amount given up exceeds the line, however small the excess. The amounts it states should then show enough decimals that they visibly agree with it, for example "0,0101 €, over 0,0100 €". The summary after the draw should use those same decimals.

Today judgeCost calls compareHolds to get the coarsest style in which the held and best amounts read as an honest comparison. It rounds the 5 % line into that same style and sets warn when the shown given-up amount exceeds the shown line. That keeps the texts consistent, but the decision itself depends on rounding. With a limit of 1 cent, a gap of 10004/10000 cents shows as 0,010 € and is not warned, though it is strictly above. At a 0,80 € stake, 5,04 % reads as 5,0 % and also escapes. The Warning test reflects the same weakness: it only checks the expected result when the style happened to be leastStyle, because other held values could flip the outcome.

I want the decision made exactly first: warn iff best − held > stake·percent/100. I compute the gap as a single Int128 fraction and compare it to the limit fraction with compareRatios. I also require a positive numerator, so a tie never warns. After that, the text only has to be brought into line with the decision. A warned amount must read strictly above the line in its decimals. An unwarned one must not read above it; reading equal is fine, as with 3.99 cents against 4 cents at 0,80, which shows 0,040 € for both.

compareHolds already walks the styles from coarse to fine and stops at the first one that is exact, meaning a tie or a rounded difference matching the difference of the rounded amounts. I turn that loop into a template, compareFrom, which takes an extra predicate, `agrees`. The loop stops when the style is exact and `agrees` accepts it, or at the last style. compareHolds passes a predicate that always returns true, so its behaviour is unchanged. judgeCost passes one that checks whether the given-up figure is above the shown limit exactly when warn is set. I could instead always show the warning at maximum precision, or add decimals in a separate pass after compareHolds. The first gives ugly texts in the common case. The second would duplicate the exactness check. Reusing the loop keeps the coarsest style that is both exact and agreeing. The loop still breaks at the last style regardless, so I should check that agreement is always reachable by then.

A few cases need watching. A gap of 2.05 cents at a 0,40 € stake rounds to 0,021 € and is warned against 0,020 €. Gaps just over the line, like 1.03 or 1.0004 cents, need four or six decimals. The decimals chosen can depend on the held value, because the given-up text is the exact difference rounded. Only the judgement must not.

Elsewhere, HandWorth::costly should make the same exact comparison on its ExactCents gap, and costText drops "(as shown)". judgement should take its comparison from judgeCost's amounts, so the line after the draw uses the decimals the warning used. The trainer test's 1.009-cent case now warns with "0,0101 €, over 0,0100 €", and its threshold becomes anything over 1.0 cent. The header comment on CostWarning needs rewording to match.

The Warning test should require warn to equal the expected value for every held value, with no style condition. It should keep the check that warn agrees with units(givenUp) > units(limit). From a held value of zero, it should pin the exact given-up and limit texts: for example "0,010004 €" against "0,010000 €", and "5,04 %" against "5,00 %".